The source files use mixed brace and layout styles. Some function bodies open their brace on a new line, short functions sit on one line, and Qt includes are grouped apart from standard headers. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on substance.

Right now this file defines ToQString, ToCp932, ToLocalPath and FromLocalPath with the opening brace on its own line. Other files in the project already put it on the same line as the signature. The fix is purely mechanical: I move each brace up to the end of its signature line and leave the bodies alone. That includes the ASCII fast path in ToQString and the QFile::encodeName and decodeName calls. Behaviour must not change.

I am doing this as part of a project-wide reformat, probably driven by a formatter configuration rather than file-by-file edits. Elsewhere that means splitting one-line function bodies, wrapping long conditions, and merging the Qt headers into the sorted include block of the headers. Afterwards I still need to check that the formatter's output is stable. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.